PointerRules is tied to the main window. It checks and sets the pointer through two loose callbacks that pass raw Form1 integer states, so it cannot be built or tested without Form1. It should work against a small window-pointer object that states busy, custom and default plainly.

Right now PointerRules holds two std::function callbacks, a ReadState that returns an int and a SetState that takes one. applyRule compares the read value with Form1::PointerBusy and writes either Form1::PointerCustom or Form1::PointerDefault. So the rule class includes Form1.h only to reach those enum values, and whoever builds it has to wire up two lambdas. Form1 is being broken up. The pointer state is moving into its own WindowPointer, which Form1 builds from itself and hands to WindowOperation. PointerRules should take that same object by reference and stop depending on the form. Holding a reference, not a copy, matters because the busy state is changed elsewhere and has to be seen live. The header can then forward-declare WindowPointer and drop <functional>.

The behaviour must stay the same. While the pointer is busy, a move over any surface leaves it alone. Otherwise the Hand rule gives Custom and the Arrow rule gives Default. The form's constructor probably needs to pass m_pointer, and m_pointer has to outlive the rules object. A test should pin down three things: busy is left untouched, Hand gives Custom, and Arrow gives Default.